The skinning benchmark today measures only one tube size, and it measures skinning together with normal computation. So it cannot tell whether skinning cost grows linearly with vertex count, or how far skinning is from simply moving the same amount of vertex data. I want per-vertex skinning throughput measured on its own at several mesh sizes: a small tube, the current one, and a much larger one. Next to it I want a plain-copy baseline over the same vertices, so bone overhead can be read directly from the benchmark output rather than guessed.

Right now tubeModel always builds kRings rings of kSides vertices each, weighted across kBones bones, and loadTube feeds that single mesh into OBJMODEL. The only skin-related measurement is BM_SkinAndNormals, which reports items per vertex but mixes skinning with normals. It also runs at one size, so there is no way to see whether per-vertex cost stays flat as the mesh grows. I think the cleanest lever is to make the ring count a parameter of tubeModel and loadTube, defaulting to kRings, so existing callers build exactly the same mesh. Both ring loops read the parameter: the vertex loop and the quad loop, which needs ring + 1 < rings. Bone assignment stays tied to kBones through the min clamps, so it stays valid for any ring count.

The new skin-only benchmark loads a tube sized by state.range(0) and calls model.skin() each iteration. It passes skinnedPositions().data() to DoNotOptimize and reports vertexCount() items, so the per-item time is per vertex. I'll run it at 5, 25 and 100 rings. Twenty-five matches the existing mesh. Five is small enough that setup and per-bone work should dominate. One hundred should expose cache effects. One edge to check: with more rings than 6 × (kBones − 2), the bone index clamps, so the upper rings all hang off the last bones. That is fine for throughput but worth knowing when reading the numbers.

For the baseline, a hand-written loop over positions would invite its own vectorisation quirks. I'd rather skin once up front and then time std::copy of skinnedPositions into a preallocated vector of VECTOR. That measures pure memory traffic for exactly the same vertex count and element type, and reports items the same way so the two rows line up. Allocation stays outside the loop.

Nothing else in this file changes behaviour, and BM_SkinAndNormals and BM_DrawModel keep using the default size. Another benchmark file gains a similar device-only baseline for the particle field, in the same spirit. A sanity check should confirm that vertexCount() equals rings × kSides for each argument. If it doesn't, the per-item figures are wrong.